The catalogue loader in Database reaches the columns of MSysObjects through a small local helper, optionalColumn. It adds nothing to TableDefinition::columnIndex, and its name is misleading, because Id, ParentId, Name, Type and Flags are required, not optional. The helper should go, with the catalogue read exactly as it is today and the same damaged-file error when a required column is missing.

Right now loadCatalogue reads MSysObjects' definition from the catalogue page. It then looks up eight column indexes (Id, ParentId, Name, Type, Flags, ForeignName, Database, Connect) through optionalColumn, which does nothing but return table.columnIndex(name). Its comment says "or -1", so the -1 for a missing column comes straight from columnIndex. The name suggests these columns may be left out, yet the check right after throws Error::damaged if any of id, parentId, name, type or flags is below zero. Only ForeignName, Database and Connect are really optional. A wrapper that renames a plain lookup and gets the meaning wrong is worse than calling the lookup directly.

I'll delete the helper from the anonymous namespace and call def->columnIndex for each column. Behaviour stays the same because the helper only forwarded the call. The negative-index check and its message stay untouched. valueOr next to it is real logic and stays. Since this file uses optionalColumn only in loadCatalogue, nothing else here needs editing. No new test is needed. The existing tests that open databases, plus any that exercise the damaged-catalogue path, should keep passing unchanged.